The QR test sources do not follow the project's formatting style. Their trailing comments use two spaces before `//` where the project uses one. Braced initializers such as `qr::RenderOptions{}` lack the space before the brace. Long initializer lists and calls are wrapped in a different way. Include order differs in places. Running the formatter over these tests produces a large pile of whitespace noise, which buries real changes in review. The tests should be brought in line with the formatter's output so that a later format pass leaves them untouched. Test behaviour must not change.

The QR barcode tests are written in an older style. End-of-line comments sit two spaces after the code, as in `qr.SetQRText(QString(1274, 'x'));  // longer than version 40 holds`, and namespace closers read `}  // namespace pardex`. Braced temporaries like `qr::RenderOptions{}` have no space before the brace. The project's formatter wants one space before a trailing comment and a space before a braced-init list. So any file it touches ends up with diffs unrelated to its real edits. The fix is to apply that style across the QR tests: this file, plus the encoder, round-trip, CLI and Reed-Solomon tests.

The obvious alternative is to loosen the formatter settings to match the code. I prefer to move the code to the style, because the rest of the project presumably already follows it. A second option is to wrap everything in format-off markers, but that defeats the point. I use `// clang-format off`/`on` only where hand alignment carries meaning. That applies to the `PrepareText` case table in the encoder tests, whose aligned columns read as a table.

Edge cases need care. In the encoder tests, `QByteArray("Gr\xFC\xDF" "e")` relies on literal concatenation to stop the hex escape from swallowing the `e`. A formatter could merge or rewrap that, so I write the byte explicitly as `\x65`, which means the same and reads unambiguously. The Reed-Solomon test includes `QRTables.h` before `ReedSolomon.h`, and the formatter puts `ReedSolomon.h` first. That probably follows the main-header-first include rule, which also checks that the header stands alone. The capacity table and long vectors get rewrapped, but their values stay the same. In this file nothing beyond whitespace moves. Comment texts, values like 1274 and `QSize(60, 60)`, and all assertions stay identical.

No new test is needed. What has to hold is that every QR test still passes unchanged and that running the formatter again yields no further edits. I still want to check whether other test directories share the old style before calling the sweep complete.